Batch runs can end with status 0 and no word even when output is lost. If the particle files of some frames cannot be written, nothing is reported. An unusable --save target is only found after the whole simulation has run. Asking --frames for more frames than the workspace's frame limit stops the run quietly at the limit. --quiet should print nothing for a clean run. A workspace that fails to load should say that nothing was run or written. Scripts depend on the exit status and stderr, so each of these cases needs a clear failure line and a non-zero status.

Right now RunBatch calls InstallDirectFrameOutputs and lets those outputs write the particle files at every frame end. Whether a write succeeds never reaches the run, so a bad --out directory gives status 0. The --save target is only tried after the loop, and a failure there sets status 1 with no line explaining it; the summary's "scene saved to" is simply skipped. The frame count comes from --frames, or from the workspace's limit, or 100. The simulation still respects sim_settings.max_frames_on, though, so --frames 6 on a workspace limited to 3 stops early and nobody is told. Under --quiet no message sink is set at all, which probably leaves warnings to whatever the default sink does rather than silencing them.

For particle output I will install my own write_particles hook, WriteParticles, that calls WriteFrameParticleFiles itself. That puts the result in my hands without changing the shared output code. A frame with several fluids can fail more than once, so I keep a simulation-thread-only g_last_unwritten to count each frame once. I also record the first failing frame in an atomic, since the main thread reads it afterwards. At the end a non-zero count sets status through Fail with the number of frames and the first one. The test with --out under a plain file should see "3 frames" for --frames 2, because frame 0 is written too. The hook has to be cleared along with frame_done and autosave.

For --save, I check before loading anything that the parent directory, or "." when there is none, is a directory the process can write to. If not, I refuse at once, so no particle file is written. That is cheaper than running first and finding out later. The end-of-run save can still fail, so I keep its result in a bool. The summary uses it, and a final Fail line reports it.

The frame limit is harder. Turning max_frames_on off for the run is easy, but autosave backups and the final --save would then store a workspace with its limit gone. So the limit is suspended only when --frames was given, the limit is on, and last exceeds max_frames. Autosave goes through SaveKeepingTheLimit, which turns the flag back on just around SaveWorkspace. After the loop I restore the flag before the final save. When the run stops short without being interrupted, I print a line pointing at --frames. I leave the status alone there, since the run did what the workspace asked. Computing last as first + frames could overflow, so I clamp it to INT_MAX.

For --quiet I always install the sink but pass warnings as !o.quiet, so warnings are dropped unless --log asks for every line. Errors still appear as message boxes and as the run's own Fail lines. The load-failure text now says nothing was run or written. That matches the stricter workspace reader, which refuses broken files whole.

Tests should check several things. A half-cut workspace leaves an existing particle file and the save target untouched, with status 1. An unwritable --out gives status 1 and the frame count message. An impossible --save is refused before any output exists. With --frames beyond a limit of 3 and --quiet, the run writes seven files, stderr stays empty, and the saved workspace still has max_frames_on set at frame 6.